Tests for the runs need a program folder that holds the full set of climate files the runs read. Today the test support cannot create them, so every run test would have to hand-write 180 files. Tests need a one-call way to lay these files down, with a chosen number of days and a constant daily rain.

The test support helpers can write single files, build CRLF text and copy fixture trees, but nothing produces the climate folder. The entry point now sends /B, /G and /S straight to a headless run. Run tests therefore need a complete "climate files" subfolder under a temporary program folder. Copying a fixture tree for every variant of day count or rain value would be clumsy. Generating the files keeps each test self-contained and lets it pick the rain value it wants to check against.

I write one body and reuse it for the nine codes C H J K N P O S T and the years 07 to 26, giving names like C_07.cli. The body is a heading line, then one CRLF line per day: the day number left-aligned in nine characters and the value in a 9.3 field. That puts the rain in characters 10 to 18, as the header comment states. With the defaults, days = 0 and value_cm = 0.0, each file holds only the heading. I am assuming write_file creates missing parent folders; that still needs checking. A test should confirm all 180 names exist and that the value field sits at the stated columns.